The screen-reader tests only run the program on X. The accessibility tree travels over D-Bus rather than the display, so it should look and behave the same when the program runs as a Wayland client. Nothing checks that today. I want a test that runs the program on a headless Wayland compositor and confirms four things: it stays off the accessibility bus until a reader is enabled, its tree matches the X one, keyboard navigation moves the selection, and labels read the same. The test should skip cleanly when the FLTK build or the compositor tools lack Wayland support.

Today `StartProgram` always spawns the host with `FLTK_BACKEND` set to `x11`. It then looks for the window with `xdotool search --sync` and waits up to 5000 ms for the state file to report a `path`. In the other end-to-end suite, a Wayland fixture builds a headless sway by hand. It writes a config, forks sway with the headless and pixman settings, and polls the runtime directory for the `wayland-N` socket and the `sway-ipc` socket. It then swaps `DISPLAY` for `WAYLAND_DISPLAY` and `SWAYSOCK`, and sets the output resolution. Its `TearDown` reverses all of that and kills the compositor.

The screen-reader suite has no Wayland case at all. The claim that AT-SPI is display-independent is only an assumption until a test runs the program on a compositor and reads the same tree back. To write that test I need the sway setup, and I don't want a second copy of a fork-and-poll routine this fiddly. So I move it into a shared support helper with three parts: `Available`, which returns a reason to skip; `Start` on a runtime directory, which returns an error text; and `Stop`. The other fixture then shrinks to calls to these, with `Output()` supplying the output name. Its env juggling probably moves into the helper as well, and that still needs a look when I wire it up.

`StartProgram` gains a `wayland` flag that picks the FLTK backend. `xdotool` can't see a Wayland client, so in that mode I skip the window search and rely on the snapshot alone. I raise that wait to 10000 ms for both modes, because the first frame probably takes longer on a fresh compositor and the snapshot becomes the only sign that the program came up. I'd rather accept a longer worst case on X than keep two timeouts.

There are a few edge cases. The build must say whether its FLTK has the Wayland backend. I make `SR_FLTK_WAYLAND` a required define that fails compilation when it is missing, so a build can't silently drop the test, and the build files must pass it. For input I use one `wtype` run per key with a pause between runs, because each run acts as its own keyboard. Teardown order also matters. I kill the program's process group and reap it before `sway.Stop()`, and I set `program` to -1 so the fixture doesn't try to kill it again. If the compositor vanished first, the client would probably write errors to stderr, and the `ProgramErrors()` check would then fail for the wrong reason.

The helper still has to be compiled into both test targets, and the `runtime` argument has to be a path that `Start` accepts. The other suite passes `runtime.Root()`, so I'll check what this suite's `runtime` is.

The test should pin down several things. `wait-app` with a 2-second limit must fail before `enable`, and the app must appear within 20 after. Three Down presses must leave `a.wav` selected in the state file. The tree must contain the active dialog titled "Tornevik's Brisola", an Exit entry that is enabled, focusable and focused, and an `a.wav` row marked selected. The labels output must include "Resolution:=16 Bit". Finally, the program must report no errors.